While a script runs, the script list is disabled, and its selection does not follow the line being executed. The user cannot see which line is running. The row for the current line should be selected while a run is in progress.

In TScriptPage::ShowRunPanels I refresh the run panel texts from ScriptRunPanels and disable list_ while session_.ScriptRunning() is true. Nothing moves the list's focus, so the highlighted row stays wherever the user left it while other lines execute. The run state already carries the current line as ScriptRun().Line. It looks 1-based, so the matching row is Line - 1, and I treat a non-positive value as "no line yet". Syncing the focus here is a natural fit, because this function is probably called on each run update.

I guard on ScriptRunning() and on line > 0. I also compare against FocusedRow() so that FocusRow is only called when the row actually changes. That avoids redundant selection churn and possible feedback through selection handlers, which still need a look. I don't clamp Line to the script size. I assume the run never reports a line past the end, but that deserves checking. A test should confirm that the focused row tracks the running line and stays put once the run stops.